In English, sizes on screen should read exactly as the log and command line write them. In other languages, a size's unit can wrap onto a new line apart from its figure. Translators also get a whole "%1 MB" pattern when only the unit symbol needs translating. The header docs also say "NO" where they mean false.

Today `ShownSize` looks up a pattern per unit from `kSizeUnits` ("%1 MB", "%1 GB") in the "Sizes" context. It fills the figure in with the locale's number format. So English is formatted separately from `SizeFigure::english`, and the gap between figure and unit is whatever the translator typed, often a plain space that can wrap. I'll have English return `size.english()` directly, so screen, log and command line agree. For other languages I'll translate only the unit symbol ("GB", "MB") with a translator comment, and join figure and unit with a no-break space. Since a shown text may be built while another file's globals are being made, the language should become a function-local static rather than a plain global.

The header comment for `ShownSize` needs to describe both paths, and "Returns NO" becomes "Returns false" here and in the other headers. The catalogues need their entries redone for the new source strings. A test should check that English matches `english()` exactly, and that a non-English language puts U+00A0 between a group-separator-free figure and the translated unit.